The linear tone-mapping loop forces x86-specific function multiversioning, so this file only builds with a compiler and target that accept that attribute. It should build on every platform we support, while keeping the load-time choice of the wider x86 vector paths where they exist.

Right now `mapLinear8` carries a hard-coded `target_clones` attribute listing `arch=x86-64-v4`, `arch=x86-64-v3` and `default`. That attribute depends on the compiler, the x86 target and load-time dispatch support in the platform. On other architectures, or with toolchains that reject it, the file does not compile, even though the loop itself is plain portable C++. I could wrap this one function in an inline `#if` block. But the decision about when cloning is available probably applies to other conversion loops too, so I want it in one shared header, `platform/sim/conv_simd.h`. The `QORV_VECTOR_CLONES` macro there expands to the clone list where it is supported and to nothing elsewhere.

The function body and its signature stay unchanged. Only the declaration prefix and the include change. Where the macro is empty, the comment about a load-time choice no longer holds, and the loop gets only the baseline auto-vectorisation. A test should build the file on a non-x86 target. It should also check that `mapLinear8` gives identical bytes for even and odd `count`, including the final odd pixel, whichever clone is chosen at runtime.